The test helper that runs the command-line tool and holds it partway through walking a table only recognises a walk done through a memory map: it stops the tool when it gives back pages of that file's map. Long tables are now walked with read calls instead, so that moment never comes, and tests that change a file while the tool is reading it no longer get to act mid-walk. The helper should also hold a walk that reads the file with read calls, once that walk is well into the file, so these tests keep exercising a file that changes under the reader.

Today runCliHeldAtRelease traces the child's system calls. It stops the child and runs meanwhile only at the entry of a madvise with MADV_DONTNEED whose address inMapOf places inside a map of fileName. After that it marks the run held and detaches. The reader now reads the delete flags of tables with many records through readRecords, which calls readAt on the file in pieces of about 256 KiB, with two halves going at once. A walk like that probably never calls madvise on the map, so the hold never fires for long tables.

I want a second trigger: the entry of a pread64 on a descriptor open on fileName. I can tell which file a descriptor refers to by reading the /proc/pid/fd link and comparing the part after the last slash with fileName, just as inMapOf compares the end of a maps line. If readlink fails, that is simply not a match. Holding at the very first pread is too early, because the header and other early reads could come before the walk even starts. So I only match once the offset argument, args[3] for pread64, is at least a fixed distance into the file. I am choosing 4 MiB, set as a named constant with a comment, so the walk is clearly under way but still has a good part of the file left to read.

To keep the condition readable, I split it. I work out once whether this stop is a syscall entry, then build release and readPast from that, and hold when either one is true. What happens once a match is found stays as it is: meanwhile, held, detach. Other syscalls still pass through untouched. I have not checked whether the tracing also follows the second reading thread. If it does not, the hold would only see reads from the thread it does follow. Callers that used to hold at the release probably still need a look to confirm their tables are big enough to reach 4 MiB.

A test should run the tool on a table long enough to be read by read calls and past 4 MiB. It should change or shorten the file in meanwhile and check that the run was held. It should probably also check that the tool reports the file changed while it was being read.